Transparent pixels in the source image currently come out as ordinary colours in the encoded output, so a reader has no way to tell them apart. Users want an option (the `-t` command-line flag) that marks fully transparent pixels with the configured key value in the 655Z and 888-with-alpha formats.

Today encodePixels turns the samples into records and nothing else. Opacity is ignored, so a pixel with zero opacity is written like any other. The plan already has a key with a matchValue. What's missing is a step that writes that value wherever opacity is exactly zero. I'm doing it as a separate pass after encoding and not inside encodePixels. That way the normal encode path stays untouched, and the pass only does work when the transparency setting is on. For e655Z the key goes into the low 16 bits of match, stored big-endian at byte offset 2 of each 4-byte record. For e888Alpha the full 32-bit match goes into the separate alpha buffer, 4 bytes per pixel. Other formats are left alone.

Partial opacity does not count: only 0 triggers the key. The command-line parser has to set settings.transparencyKey when it sees `t`. The caller that invokes this pass after encoding probably still needs to be wired up and checked. Tests should check three things. Transparent pixels get the key bytes in both formats. Opaque and partly opaque pixels keep their encoded values. Other formats are not changed.